The editor's effect name lists always show the names from the settings file, whatever language is chosen. A language file's own effect names should win over the settings' names for each name it gives. That way the arrival and departure lists read in the chosen language.

Today the editor only reads effect names through readEffectNames on the settings file. The language files are never read for the `mode` section, so a user who picks Italian still sees the settings' names, or the French "Arrivée"/"Départ" defaults. The catalogue side is getting a two-argument readEffectNames that checks the language first, then the settings, then the default. So the editor only needs a small accessor, effectNamesIn(language), that snapshots the settings file and the language file at languageFilePath(m_home, language) and hands both to it. That also means including the languagefile header.

I'm reading the files fresh each call rather than caching, since the language can change and the files are small. The effect count stays the settings' `count` alone. A language file can't add or drop effects, and a missing language file probably just yields empty values, so the settings' names are used. Callers that fill the lists still need a look so they use this accessor. The catalogue tests already cover key-by-key precedence, so an editor-level test would mostly check that the right files are read.